The launcher's handling of a full disk during a download is defined in one source file, and the helper that makes a downloaded file runnable is defined in another. The self-update path and the client-update path both need this handling, so each now reaches into the other's module for it. I want these helpers in one shared place that both update paths include. Behaviour must not change: the same disk-full message, the same quit, and the same permission rule.

This file currently defines the disk-full handling. IsDiskFullError treats ENOSPC and EDQUOT as a full disk. StoppedOnFullDisk checks the task's WriteError against it. FailedTransferFolder takes the folder of the current transfer's LocalPath, falls back to index 0 when CurrentTransfer is out of range, and splits only on '/'. ShowDiskFull trims a trailing slash unless the path is a bare "/" and formats TextDiskFull fresh each time rather than using a cached text. QuitIfDiskFull ties these together and posts a quit. These functions sit outside the anonymous namespace, so other code probably calls them through a header. Separately, MakeExecutable in the other file skips the chmod when access already grants X_OK. Otherwise it copies each read bit to the matching execute bit.

I'm moving these helpers into one shared update-files module, not leaving them where they are. Keeping them in place would keep the cross-includes, with this file pulling in SelfUpdate.h and the other pulling in ClientUpdate.h only for these helpers. Here I swap the include for the new header. The other file drops the ClientUpdate.h include. IsDiskFullError becomes a private detail of the new module. I'll move the bodies unchanged, comments included, so that the out-of-range fallback, the '/'-only split and the single-slash guard all survive. I also need to check every caller and any old declarations in the SelfUpdate and ClientUpdate headers, so that no stale prototype is left behind.

Tests should pin the behaviour down in its new home. FailedTransferFolder should return the text up to and including the last '/', return an empty string when there is no slash, and use transfer 0 when the index is past the end. StoppedOnFullDisk should be true for ENOSPC and EDQUOT and false for other errors. MakeExecutable should leave an already-executable file alone and add execute bits only where read bits exist.